Running `hintboard toggle`, `show` or `quit`, or even plain `hintboard`, pulls in the whole Qt GUI stack, because the command line is linked with the tray application. The command line should load no GUI library. Subcommands should reach a running instance on their own, and plain `hintboard` should hand off to a separate tray program.

Right now the single-instance header carries the bus name, object path and interface name. It also declares sendToRunningInstance, which builds a QCoreApplication, checks isServiceRegistered and calls the method with a 5000 ms timeout. main includes application.h and single_instance.h, so the launcher drags in the adaptor, QDBusAbstractAdaptor and everything runApplication needs. I want main to exec the tray binary instead, located via runningExecutable or argv[0], and to call the running instance through a client that only needs Qt DBus. For that the constants move into a small bus_name.h that both sides include, so the name cannot drift. The client-call code leaves single_instance and drops its QCoreApplication, QDBusMessage and cstdio includes.

Similarly, currentGraphicalSession uses QCoreApplication::libraryPaths, so it moves out to the Qt side of the platform code. waylandDisplayAnswers stays here but becomes public. Tests should check that the tray and the client agree on the bus name. They should also check that the client still returns 1 with its messages when no instance runs, and that exec failure prints the path with strerror and returns 1.